The app window can currently be dragged down to any size. Below about 640 by 480 the page stops being readable, and the navigation bar's buttons run into each other, in some languages at least. The window should refuse to shrink past the size where the page still lays out cleanly.

Right now open_window gives the window a default size of 800 by 600 and makes it resizable, but it never sets a lower bound, so the user can squeeze it arbitrarily small. The page is designed to hold together down to 640 x 480 in every language. Below that, the navigation bar collides. I'll add a minimum by calling gtk_widget_set_size_request on the web view, with the width and height kept as named constants near the top of the anonymous namespace.

The obvious alternative is to put the size request on the window itself. That would count the frame and decorations, which leaves the page area smaller than 640 x 480. Putting the request on the view means the limit is the page's own inner size, and the window grows to fit its frame around it. It still needs checking how this behaves when the window is maximized or tiled on small screens. A test should open the window, try to resize it below the minimum, and confirm the view's allocation stays at least 640 by 480.